When someone profiles or traces the program, the serial reader thread looks the same as every other thread, so its work can't be picked out. The reader also makes an extra system call on every poll wake-up, even when its wake-up descriptor has nothing to read. Measurements should be able to identify this thread, and it should stop doing pointless work.

Right now readerLoop never names its thread, so in any per-thread measurement it shows up under the process's default name, indistinguishable from the others. Setting a name at the top of the loop with pthread_setname_np fixes that. It needs pthread.h, and the name has to stay within Linux's short thread-name limit, which "velmo-reader" does. The other cost is in PollSleeper::after_poll. It always does a read on the sleeper's eventfd, so every time poll returns for serial data, the close pipe, or a timeout, the thread pays for a read that usually finds nothing.

I'll give after_poll a bool saying whether the sleeper's fd actually fired. readerLoop passes ready > 0 && fds[2].revents != 0. When poll fails or times out, that is false and the read is skipped. The clock's wake_up call still happens first whenever a clock is set. The parameter defaults to true, so other callers keep draining as before; they probably deserve a look later. A test should pin two things: a poke followed by poll still drains the counter, and a wake on serial data alone leaves the eventfd untouched.